The shared GUI test helpers have no way to turn the mouse wheel over a widget the way a real user does. Tests therefore cannot check how the settings tables and their cell editors react to scrolling. The wanted outcome is a helper that delivers a wheel turn as the window system would: to the innermost widget under the pointer, giving focus where a wheel turn grants it, and passing on to the parents when the widget ignores it.

The helpers next to pickInSelector, clickTab and typeIntoCell act as a user would, but none of them covers the wheel. The settings widgets are starting to guard open cell editors (offerRowDelete now removes its row through EditorInputGuard::removeRows). So scrolling over a cell is a path the tests should exercise. If I build a QWheelEvent and send it with sendEvent, Qt treats it as non-spontaneous. It then neither propagates an ignored turn to the parents nor gives wheel focus, so the test would not see what a user sees.

My plan is to map the point into the widget's window and find the innermost child there with childAt, falling back to the window itself. I build the event in that child's coordinates with a vertical angle delta of 120 per notch, where negative scrolls down. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through the application's notify. Tests should pin down that a turn over an unfocused editor scrolls the table rather than changing the editor's value, and that focus moves as Qt grants it.